The test helper that captures what a callable writes to stderr is named differently from its sibling errorOf, which returns a callable's error text. I want it named in the same "…Of" style, so test authors can guess one name from the other. The FfSource test's expected log and decoder name must stay the same.

Today lt::stderrWhile wraps gtest's internal CaptureStderr: it runs the callable and returns whatever reached stderr. The FfSource decoder-naming test uses it to pin the exact "[le-driver] LE_DRIVER_HWDEC=0 — h264_cuvid not attempted…" line while checking that openMp4 reports "mp4/libavcodec <version> h264". Callers read more naturally as "the stderr of this call", matching errorOf, so I'm renaming it to stderrOf. I'm not leaving the old name as an alias; two names for one helper is what this cleanup is meant to remove.

The old definition comes out of the test utility file, so I still need to confirm that stderrOf is declared and defined where these tests include it. Every call site has to move together: this test, the Identity tests, and the DriverMembers tests. Otherwise the build breaks. Behaviour must not change. This test should keep asserting both the exact captured warning text and the decoder name, with LE_DRIVER_HWDEC forced to 0.